quiran_dim reports its own failures. It hands its program name to a separate reporting helper at each point where something can go wrong, and turns the helper's result into the exit status. The sibling tools, quiran_FoV and quiran_fit among them, are moving to one shared way of handling failures. quiran_dim should follow, so that all the tools behave alike.

A file that cannot be read, created or written, or a record that does not parse, should still give a message naming the program and the file, with the system's reason where there is one, and a failing exit status. Normal output must not change.

Today `main` does all of the work. It checks for exactly three arguments and returns 0 otherwise. It reads the object list and the arc file whole, then opens the output. After that it parses every arc into a vector of `arc_cat` and walks the list, one `sexagesimal_cat` at a time. Each failure point returns `reportFileFailure(kProgram, ...)` or `reportReadFailure(kProgram, ...)`, and `kProgram` is threaded through every call. Because failures travel as return values, the arc-reading loop cannot easily move into its own function: it would have to hand back both a vector and an exit code.

The other tools now throw a failure object and let a shared entry point catch it, print it with the program name and choose the exit status. I will do the same here. The body becomes a `runDim` function inside the anonymous namespace, and `main` shrinks to one call that passes "quiran_dim". Once failures are thrown, the arc loop lifts cleanly into a helper that returns the vector at `ReadStatus::End` and throws `readFailure` on any other non-Ok status.

I could keep the return-code style and only rename the helpers. That would leave this tool as the odd one out and keep the program name repeated at every site, so I will not.

The subtle part is `errno`. The file failures now pass `errno` explicitly. I have to capture it in the throw expression itself, right after `readWholeFile`, `open` or `commit` fails, before any other library call can overwrite it.

The order stays the same: the output is opened before the arcs are parsed. A malformed arc file therefore now throws while an `OutputFile` is still open. I need to check that its destructor discards an uncommitted output rather than leaving a partial file.

The `writeCatalog` failure path still breaks out of the loop and leaves the reporting to `commit()`. The wrong-argument case still returns 0 silently. The include also changes from `programFailure.h` to `ProgramFailure.h`, and I am adding `programMain.h` and `<cerrno>`.

Tests should pin down the observable behaviour. An unreadable list file or arc file should give a message naming the program and the path, and a non-zero exit. An output file that cannot be created should do the same. A malformed arc or list record should report its file and position. A wrong argument count should still exit 0 and write nothing. A good run should print the same "Num:" lines and write the same catalog as before. I also need to confirm that the exit status the shared entry point chooses matches what the old helpers returned.